Received data is lost too easily. Closing the main window, or starting a new reception, silently throws away rows that were never written to disk. That includes rows restored from an interrupted-reception journal. The user should be asked "Сохранить полученные данные?" with Yes, No and Cancel. Cancel, or a save dialog that is cancelled, must keep everything. A journal should disappear only once its rows were read in full and are no longer needed. Separately, "Ошибка открытия файла" gives no path or reason. A pipe given as the data file hangs the program instead of being refused. Both should be fixed.

Today the Get Data button goes straight to the acquisition's OnGetData, and closing runs reject with no check. So a finished download sitting in the table is replaced or dropped without a word. OnSave returns nothing, so nothing can tell whether the user actually saved or cancelled the file dialog. The open-error test expects only the bare text "Ошибка открытия файла", with no path and no hint of what went wrong.

I want one gate, used both before a reception starts (from Idle or DataReady) and on close. It asks only when the acquisition holds unsaved rows. Yes runs the save, and it lets the action proceed only if that save succeeded. No proceeds. Cancel stops. For this to work, OnSave has to return whether it saved and mark the data as saved. Rows that came from a file the user read back are already on disk, so they must not count as unsaved. Rows from the port or from a restored journal do count. I considered asking inside the acquisition object itself. But the question and the save belong to the dialog, which owns the prompts and the table selection. Keeping them there leaves the acquisition limited to tracking state.

The journal needs care. A restored journal is adopted and read back. If it is larger than the receive buffer, only part of it fits in the table. Deleting it in that case would lose data, so it must survive the window closing. A journal that was read whole should go once its rows are saved, or once the user answers No and lets them go. It should also go when a new reception replaces them. In the test I name the journal after process 1, which is no copy of this program, so the finder treats it as abandoned.

For the error text, I build the message from the path plus a reason line. The reasons are "Файл не найден." when the file does not exist and a "not a regular file" line for folders, devices and pipes. There is also a line for missing read permission. A FIFO with no writer would block forever on open, so it has to be refused from a QFileInfo check before any open. The entry point for a file named at startup should first switch the source combo to "file". That way the next Get Data asks for a file rather than opening the instrument.

Existing tests change with this. OutputButtonsStayWhileANewReceptionRuns now meets the save question when it clicks Get Data after a download. It should answer No and feed the instrument line when prompted, instead of writing on every message. The graph test must answer No before reject. The missing-file test expects the full message with the path of missing.orm.

The new tests need to pin down several things. Escape with Cancel keeps the window. Close with Yes followed by a cancelled file dialog also keeps it, with exactly one file request. A cancelled Get Data leaves the state at DataReady with 3 rows still there. Yes with a path saves, closes and shows the success message. Read-back rows and freshly saved rows close silently. For journals, the tests check that No deletes a fully restored one, that saving deletes it, and that an oversized one stays at its original size. For the FIFO, they check that the state stays Idle, that exactly one prompt appears with the expected text, and that the source is now "file".